The federation evening session test carries a lot of boilerplate that other session tests probably repeat. Its setup registers every window family and installs window interaction one call at a time. It answers the adjusted-result dialog with an inline 60/40 script. It quits the program through a hand-written sequence: confirm the exit dialog, catch the fatal stop, check the exit code is 0, expect the quit step done. This repetition makes the scenario hard to read and easy to let drift from other session tests. The shared steps should be reused so the test reads as the evening it describes.

Right now SetUp calls ui::InstallWindowInteraction and then six Register*Windows functions, covering scoring, setup, device, publishing, flow and member windows. Each session test that drives the whole program probably needs the same list, and any test that forgets one family fails in an unclear way. I want a single sessions::InstallProgramWindows to do that. The sessions/ProgramWindows.h header already seems to be the natural home for it. I still need to check that it installs exactly the same set and keeps window interaction first, so that registration order does not change.

The TForm76 handler types "60" into EditNs and "40" into EditEw, focuses ListBox1, presses Down, then Enter. That is the adjusted-result step of a standard evening. I'll move it into a new sessions/Evening.h as AdjustSixtyForty, a plain function taking the QWidget*, so it can be handed straight to desk.on in place of the lambda. Its behaviour has to stay keystroke for keystroke the same, or the dumped tables will differ.

Quitting is the fiddliest part. The test registers a TForm59 handler that clicks Button1, clicks BitBtn2, and expects FatalStopError with exit code 0. If no exception comes, it adds a failure saying the program did not end. Then it checks the desk's "quit" step. I'll wrap this as QuitThrough(desk, button), taking the quit button from the caller so other menus can reuse it. The helper has to keep the ADD_FAILURE path and the exit-code check. It should also call desk.expectDone("quit") itself. CloseSessionDatabase stays in the test after the helper returns, because it belongs to the test's teardown of the database, not to quitting.

As for testing, the existing scenario already pins the behaviour. It should still see no leads after the travellers step, and it should produce the same federation dump afterwards. If the helpers drift, the dump comparison or the quit expectations will catch it. I'll make sure the test now includes sessions/Evening.h. I'll also check whether the individual registration headers are still needed by anything else in this file.